On a continuous beam, the point queries for moment, shear and deflection at any x (MomentoIn, TaglioIn, MomentoSinistraIn, TaglioSinistraIn, FrecciaIn) return tiny round-off residues where the statics gives an exact zero. A typical case is the moment just left of the free end. The tables of calculation points, span extremes and support actions already show those values as exactly 0. The queries should agree with them, so that a zero from the solution is reported as 0 everywhere.

Today CalcolaContinua cleans its results with Netto against scales it computes locally: scalaM, scalaV and scalaF. These are the largest |M|, |V| and deflection over the calculation points. Anything within that tolerance of a zero becomes 0 in the points, the support actions (Momento, Reazione, Rotazione), Mmax, Mmin, Vmax and fMaxGiu. The scales are then thrown away. The x-queries rebuild M and V from ValoriIn, and the deflection from FrecciaTratto, at query time, so they never pass through Netto. At the right end, MomentoSinistraIn(Lunghezza) can therefore return something like 1e-13 while Punti.back().M reads 0.

Recomputing the maximum over the points on every query would work, but it costs a scan per call. It could also drift from what CalcolaContinua used. I'd rather store the three scales on RisultatiContinua as ScalaM, ScalaV and ScalaF when CalcolaContinua finishes cleaning. Each query then runs its value through Netto with the matching scale, via a small helper that copies, cleans and returns. The defaults are 0. What Netto does with a zero scale still needs a check, in case a result never reaches completion. ValoriCampata also returns M, V and f, and probably deserves the same look. The related x-query in ValoriInX does not yet do its own cleaning for the continuous-beam case, so it needs the same to keep the two in line.

The existing ZeriDellaStaticaEsatti test already checks the points, the span Mmax and the support moment for exact zeros. I'll add that MomentoSinistraIn(Lunghezza) equals 0.0 exactly, so the query path is held to the same standard.